Late-bound callers can't call members whose by-reference parameters have a declared type unless they pass a reference of exactly that type. Scripts usually pass a variable, which arrives as a reference to a VARIANT, or an expression's value. Both are rejected with a type mismatch, so calls such as the message box's collection members fail when written naturally. Typed by-reference parameters should accept all three forms. A variable should get back the value the member leaves. An expression's changes should be dropped. Argument errors should name the offending argument.

Today `Coerce` treats by-reference parameters in two narrow ways. A VARIANT parameter gets a `VT_BYREF | VT_VARIANT` slot that points either at the caller's referenced VARIANT or at the caller's own entry in `rgvarg`. A typed parameter accepts only an argument whose type is exactly `VT_BYREF | param.vt` and returns `DISP_E_TYPEMISMATCH` for anything else. A script variable arrives as `VT_BYREF | VT_VARIANT` pointing at the variable, and an expression arrives by value. Neither matches, so an ordinary script call into a member taking `IDispatch**`, `BSTR*` or `long*` fails. The problem is the narrow acceptance rule, not the thunks.

My plan is to route every by-reference parameter through a new path. An exact `VT_BYREF | param.vt` reference still goes straight through, and for a VARIANT parameter that includes the caller's own `VT_BYREF | VT_VARIANT`. For a typed parameter, a reference to a VARIANT is coerced with `VariantChangeType` from the variable's value into a temporary, and the variable is remembered as the write-back target. A plain value is coerced the same way with no target, so its changes are dropped. Any other typed reference, or a reference with a null pointer, is still a type mismatch.

A VARIANT parameter given anything else gets a `VariantCopy` into a temporary, not `VariantCopyInd`, so a typed reference stays a reference inside it. That also stops the code from pointing the member at the caller's `rgvarg` entry, which a member could otherwise overwrite.

The temporaries need storage that lives as long as the argument array and stays put, because `m_values` holds raw pointers into them. So `CDispArgs` gets a vector with one entry per argument. It is sized once, on the first bind, and never resized. For typed binds the reference points at the start of the CVariant's value union (`lVal`'s address), which serves every scalar and pointer type. After the member runs, `WriteBack` hands each temporary with a target over to its variable, replacing what the variable held. It runs whether or not the call failed, because the member may already have changed the output and a temporary that is never handed over would just be released.

One edge case needs care: an empty variable coerced to `VT_BSTR` becomes an empty but allocated BSTR. A member that only writes its output, without freeing the old string, would leak that allocation. So an empty text is turned into the null BSTR, which COM treats as the same value. I also want the missing-argument check to be sharper. When an argument is present but carries the missing value for a required parameter, the call now returns `DISP_E_PARAMNOTOPTIONAL` and sets `argError` to it. An argument that is absent entirely, without names, stays `DISP_E_BADPARAMCOUNT`.

The header comment on `SDispParam::byRef` has to describe the three forms. Tests should cover the following. A method with two outputs called with two fresh variables must write `VT_I4` 7 and `VT_BSTR` "seven" into them, and tear-down should show no leaked text. Two non-convertible strings must give a type mismatch with `argError` at 1, the first argument counting from the last. Each kind of typed reference parameter should be exercised with an exact reference, a value and a variable. The message box's collection members should succeed in all three forms, and afterwards the caller's reference and variable must still hold the collection.